At startup the tray window builds its popup menu in the constructor, and the desktop notices connect to the tray icon as soon as the window settles, which makes the icon exist early. On a desktop without a notification area none of this is ever used, yet it is made for every window and adds startup work. The menu should be made only when the icon is made or when someone asks for it. Menu items registered before then, including ones added by other code, must still show up in order and keep working.

Right now the TrayWindow constructor creates a QMenu parented to the main window, names it "PopupMenu1" and adds Restore, Close and Cancel straight into it. AddMenuAction also assumes the menu already exists. Menu() is a const getter that returns m_menu. The icon is already deferred until Settle() or its first use, but the menu is not. So a window that never gets a notification area still pays for a QMenu and its actions. On the notices side, DesktopNotices::Settle connects messageClicked through m_tray.Icon(), which forces the icon into existence. TfrmMain's showEvent calls that Settle right after the first paint.

My plan is to keep the item definitions but hold back the widget. A private AddAction helper will create each QAction, set its object name and record it in a QList<QAction*> m_actions, so the order is kept. While no menu exists, the action's parent is the TrayWindow, and I can use `this` for that. Menu() becomes non-const and builds the QMenu on first call: it re-parents each stored action to the menu and adds it there. After that, AddAction parents new actions to the menu directly and appends them. Icon() calls Menu() instead of reading m_menu. Connections to the actions can still be made in the constructor because the QAction objects exist from the start. I considered building the menu lazily but filling it from stored text and callbacks. That would break the signal connections that are already made, and it would change object identity for anyone who looks up "Restore1" by name after the menu exists.

Edge cases: actions added through AddMenuAction after the menu is made must go straight into it, and the helper covers that. The Cancel action needs no connection. Re-parenting means the menu owns the actions afterwards, which keeps their lifetime tied to the menu as before. The header comment and the header itself need updating: QList include, a QAction forward declaration, the new member and the non-const Menu().

On the notices side, I'll drop the messageClicked connection from Settle and take it once, guarded by a flag, at the first tray message in ShowInFallback. TfrmMain then settles only the tray, and notices settle at their first use. Tests should check three things. First, no menu exists before Icon() or Menu() is called. Second, Menu() returns items in the order Restore, Close, Cancel, followed by any extra actions, with their object names. Third, the triggers still run.